In the nick list, picking a member changes the row's background and also its text colour. The list draws owners, voiced users, ignored users and other kinds of member each in their own colour, but once a row is selected the nick switches to the plain selection text colour. You can no longer tell what kind of member you picked. A picked nick should keep its own colour, and the selection should show only through the background. Rows that have no colour of their own can keep the present selected look.

The controller already repaints the view's palette so the selection looks like a button face: Highlight takes the Button colour and HighlightedText takes ButtonText. The model gives each nick a colour through Qt::ForegroundRole. The default delegate applies that foreground to the Text role, but when it paints a selected item it uses HighlightedText instead. So every picked row ends up in ButtonText no matter what colour the model gives it. Changing the view palette cannot fix this, because the palette is shared by all rows and the colour differs per row.

I'll give the view a small QStyledItemDelegate subclass. It overrides initStyleOption, calls the base version, and when the index has a valid ForegroundRole it copies the option's Text brush into HighlightedText. The base initStyleOption has already set Text from ForegroundRole, so the selected row paints its own colour on the Button background. Rows without a foreground keep the palette's ButtonText, which keeps today's look for uncoloured members. I'm doing this per option in the delegate rather than through a stylesheet or by painting the text myself, because it leaves the style's own drawing of focus and background alone. The delegate is parented to the view, so it is cleaned up with it.

The file-local Guarded template that catches exceptions in event handlers also needs to go. I'll use the shared/guarded.h helper instead. Its message no longer has "nick list" built in, so the call sites pass "nick list scroll" and "nick list event" to keep the warnings the same.

The test should add an owner whose configured colour maps to pure red, select the row, grab the viewport pixels for that row, and check that some pixels are strongly red. Glyph edges are anti-aliased, so only the cores of the strokes can be counted on.